When a session token is handed to the running shell, it opens "index.html" glued onto the server's full start address, query included, so the address is broken. After switching servers the token still goes to the old server. A refused start also reports its error repeatedly.

Today Chromium1LoadEnd builds the token address as m_strSerURL plus "index.html?v=1&t=…". The shop's start addresses are whole page addresses with a query, so the result is not a valid page. switchServer only sets m_strNowURL, so m_strSerURL keeps the first server's address. I will declare a free function, addressFolder, next to timeStamp and jsStringLiteral. It drops the query and fragment and keeps everything up to and including the last "/" of the path. For an address with no path, it returns the server root plus "/". switchServer will then store the chosen server's start address in m_strSerURL. I prefer plain string work over QUrl resolving, probably so the address keeps the exact form the settings give.

Edge cases: an address with no "://", a "?" or "#" that comes before any "/", and a path that already ends in "/". Tests should pin down each of these.

For the repeated error, I add m_bStartErrorSaid. guard will catch an exception whose text equals m_strStartError and let only the first one through to the dialogs, because a later start step can meet the same refusal again, such as the settings file being read a second time. A test should check that a different error is still shown.